The games list shows every game with the small picture of its memory map's machine, because the games database has no picture of its own per game. The list should instead show the picture that suits each game. The image rows that hold controller pictures also get the default square icon size, so those pictures do not match the rectangles their keys are drawn in. The pictures should be sized to fit their keys, so the guest controls display lines up.

Right now `games_machine_label_id` ignores the game. It bounds-checks the map against `MEMMAPS` and returns an entry from the local `small_picture_by_memmap` table. That table maps each memory map to one of the small machine pictures, with Artemis and the empty maps falling back to the Arcadia's. The choice of a picture per game belongs with the input-side picture choice code. So I am handing the call over to `game_image_number(game, map)` from input/picture_choice.h and deleting the local table. This file has no other use for it. I need to check that `game_image_number` still does the map bounds check, or at least copes with a negative or out-of-range map, because the guard here goes away. It probably also holds the per-map fallback that the table used to give. The interface host installs the same function as `game_picture_number`, and the game-list test does that too.

In `gui_image_row`, every image that no earlier branch handles gets 24 by 24. Controller pictures need the size their key rectangles were laid out for. After the existing branches I ask `controls_picture_size(n, &w, &h)`. When it says yes, I take its width and height and set `min_height` to 0, so no minimum stretches the picture off its key layout. I put this check last so it overrides whatever the branches chose.

A test should check that each controller image row reports exactly the size the controls code gives. It should also check that a game's label id matches `game_image_number` for maps in range and for maps out of range.